The benchmark program prints no figure for converting a designer's icon set, where the designer supplies their own picture for some of the sizes and the main picture fills in the rest. We want `make bench` to report that case too, selectable by the name "designer" like the other sections. Then a slowdown in that path shows up in the numbers.

The bench main already runs sections by name through `wanted(...)`. Each section gets the work directory, some also a file count and a run count, and each prints "name: value" lines. The `median` and `print` helpers are defined in this file. I want a new `benchDesignerSet` section that builds pictures with per-size own pictures and times converting them. It probably needs the same helpers. Rather than copying them, I'll move `median` and `print` into a shared `BenchSupport.h` and include it here. Whatever else ends up using them can then include the same header. The header has to keep `print`'s default of 3 decimals and the flush after each line, so the output format stays the same.

A designer set costs more per file than a plain picture, because each own picture is an extra input. So I'll pass it a quarter of the files, clamped with `std::max(1, files / 4)` so that a small QUORBEL_BENCH_FILES still leaves it one file. I'll put it after the multisize section and before the cli section. Whether the converter copies own pictures unresampled is pinned in the command-line tests, not here.